In the overlay chart, the legend always stacks upwards so that its last row sits where the main chart's "Thermal Limit" row sits, low in the plot's right part. That spot suits the power mode. In the output mode, though, the curves probably pass through that region and the legend covers them. The legend should depend on the mode. In the output mode it should sit near the top, above the passband. In the power mode it should stay where it is now. The test should check both placements.

Today DrawLegend works out the first row's top from kLegendLastRowTop_px, which is 442. It steps back by kLegendRowStep_px (18) for each extra design, so the rows always end at 442 whatever the mode. DrawOverlayChart already takes an OverlayMode but does not pass it to DrawLegend. That is the cause: the legend cannot know which curves it might cover. In the output mode the passband's level sits low in the plot, and the right part near the top is probably empty. In the power mode the upper band's levels sit higher, so low down is the clear area.

I will pass the mode into DrawLegend. A small helper will compute the first row's top for a given mode and row count. For the output mode it anchors downward from a fixed top, kPlotTop_px + 8. For the power mode it keeps the old upward stacking to 442. Anchoring the output legend at its first row means extra designs grow it downward, toward the passband rather than off the top of the plot. The power case subtracts (rows − 1) steps, so the helper requires rows > 0. The caller already skips the legend when designs is empty. I will also update the header comment on DrawOverlayChart to say where each mode's legend lies.

In the test I will turn the existing body into a helper that takes a mode and three expected tops. The helper checks each name right-aligned at 734 with its line ending 10 pixels before the name. Two cases then run it under SCOPED_TRACE. The output case expects tops 248, 266 and 284. The power case keeps 406, 424 and 442.